The memory soak test only runs undertow on the desktop GL path. It runs ten looping benchmark passes at one step a second with GL errors checked, and it checks that the resident size and the counts of live textures and display lists stay flat. Our OpenGL ES layer gets no such check, so a leak of memory or GL objects there would go unnoticed. The same soak should also run with undertow started in its --gles mode, under the same limits. A failure should say which path it came from.

The test TenLoopsKeepTheResidentSizeAndTheGLObjects runs undertow once through RunCommand. The run uses offscreen SDL and a dummy audio driver, with --benchmark --loop --fps 1 --check-gl --frames 2300, and the sanitizer options come from kSanitizerOptions. PassReport reads each pass's report of resident size, textures and lists. For passes 3 to 7, and again for 8 to 12, it takes the least resident size, because a short-lived buffer of several megabytes shows up in some passes and not in others. The test then requires the two minima to differ by under 2048 KB, the texture and list counts at both ends to match, and more than 20 textures to be live.

All of that covers only the default desktop path. The ES layer translates calls and probably keeps its own state for textures, buffers and emulated display lists. That is a separate place where things can leak, so it needs the same soak.

I could copy the test into a second TEST for the ES path. That would duplicate the command line, the leastOf lambda and every assertion, and the two copies would drift apart. A loop over the two paths is better. One entry is empty and the other is "--gles ", with the trailing space so it can go straight in front of "--data" in the command string. Everything inside the loop stays as it is, so both paths get identical thresholds, and the shared comment is updated to say it covers both paths. I put the flag right after the binary name, next to the other options, rather than at the end. I should confirm undertow really accepts --gles in that position and that its ES path produces the same pass reports. The texture and list counts must come out in the same format, or PassReport will fail and the test will report a negative minimum.

The second run roughly doubles the test's runtime, because each run steps 2300 frames at one a second. The test timeout in the build config probably needs a look, and it may need to be raised.

Edge cases. ASSERT_EQ and ASSERT_GT return from the whole test function. If the desktop run fails, the ES run never happens, and that is acceptable for a regression gate. Without a label, a failure would not say which path produced it. So every assertion streams the path string first. For the desktop run that string is empty, so the absence of a flag in the message means the desktop path. The display-list count on the ES path depends on how the layer emulates lists. If it reports none, the check that the counts match still holds, and the check for more than 20 textures still applies, since textures exist on both paths.

The test itself pins down the behaviour that matters: the same two-minima comparison, with the same 2048 KB bound, now holds for each backend on its own, and the texture and list counts stay flat on each. It needs no new helpers, because PassReport and the parsing are shared across both runs.